The scripted CAPI test double needs coverage for a call the network clears while it is still ringing. This happens when another device on the bus answers first (reason 0x349A) or when the caller hangs up. When the application answers late, whether it accepts or ignores, nothing may connect and no protocol violation may be recorded. Without that, the managers' handling of such calls cannot be tested against the fake.

The ScriptedCapi fake already covers an accepted call bringing up B3 and data, and it records violations such as a DATA_B3 out of turn. The managers' tests now rely on it to clear an incoming call before it is active. That means an incoming call, a scheduled kDisconnect step, and then the application's CONNECT_RESP and DISCONNECT_RESP. So the fake itself should be pinned down first. The scheduled disconnect must yield a DISCONNECT_IND right after the CONNECT_IND. A CONNECT_RESP for a PLCI that is already being cleared must neither count as a violation nor start anything. After both responses the queue must stay empty.

I write one test that loops over reject values 0 and 1 under SCOPED_TRACE. Accepting and ignoring differ only in that word, and both must have the same result. Each round starts a fresh IncomingCall on the same listen. The response numbers come from the indications, and the B protocol and the empty structs are kept minimal. At the end I check that GetViolations is empty. If the fake currently flags the late response or delivers something after it, it needs a fix alongside this test.